When a report finishes and the preview window opens, the "Aguarde..." wait box is still showing and can sit over it. The preview should clear any wait box as it appears, because the report is ready and the user needs to see and use it.

The PreviewWindow constructor stores the document and options, clamps the zoom, sets the title, builds the UI and applies the zoom. Nothing in it touches the wait box. The wait box is a frameless tool window. It stays up while the report runs and is probably only closed by whoever opened it, so it ends up on top of a finished preview. The wait box module is gaining a static hideAll() that hides every live box, and FileDialog and MessageBox call it too. The simplest fix here is to call it first thing in the constructor, before the title is set or the UI is built. That way the wait is over the moment a preview exists, whichever caller built it, and no report path needs its own cleanup.

Calling hideAll() when no box is visible does nothing, so previews opened without a wait box are unaffected. A test should create a TfrmAguardeVista, show it, and build a PreviewWindow from a real report run. It should then check that the box is no longer visible and that the window title still comes from the document title.